The objc wrapper helpers in common/objc/foundation.hpp use snake_case names such as is_string, to_string, class_name, class_of and sel_name. Much of the surrounding C++ already uses camelCase. The helpers and every caller should switch to the camelCase spelling so the codebase reads consistently. Behaviour must stay exactly as it is.

This file records each message that reaches a simulated method. It calls the objc helpers in two places. The first is describe, which returns "nil" for a null object, the string itself for a string, the int64 value for a number, and otherwise the class name in angle brackets. The second is record, which fills in class_name and selector for each Call. Those calls use snake_case names: is_string, to_string, is_number, int64_value, class_name, class_of, sel_name. Once the helpers are renamed to camelCase, this file no longer builds unless it is updated too. That means isString, toString, isNumber, int64Value, className, classOf and selName. The checks keep their order, so the output of describe does not change.

The Call struct's own class_name field is different. It belongs to this module, not to objc, so I leave it alone for now. While I'm in the file I also put the includes in alphabetical order. Other callers, in the CF shims, the host stubs and the code that reads the preferences, change in the same sweep. The existing tests should pass unchanged. A rename only needs a clean build to confirm it.